The test that simulates another program altering the lines database passes `c_str()` of a temporary string straight into `sqlite3_open_v2` inside an assertion macro. Readers and lint tools read this as a possible dangling pointer. The path should outlive the call clearly, with no change in behaviour.

In ColumnsAndIndexesAnotherProgramAddsAreSeenAtTheNextOpen, after closing the table, the test opens the database a second time through raw SQLite to add the M30 column and an index on it. The file path comes from `dir.File("lines.DB")`, and its `c_str()` is taken on that temporary inside the `ASSERT_EQ` expansion. The temporary probably lives until the end of the full expression, so this is likely correct today. Still, a pointer into a temporary is easy to break if the macro or the return type of `File` changes, and static checkers tend to flag it.

I will bind the result to a named `const std::string file` before the call and pass `file.c_str()`. That makes the pointer's lifetime plain without changing the flags or what the test checks. I could wrap the call differently, but a local is the smallest and clearest fix. The test must still see M30 and the new index when the table is next opened, and nothing else needs changing.